Every statement we send goes to the ODBC driver as UTF-16. Import batches run to megabytes, so we hold a UTF-16 copy twice the text's size. FreeTDS could take the UTF-8 text as it stands. We want that without losing any character, and broken UTF-8 should still reach the server as U+FFFD.

Today Query holds its text as odbc::WideText, and Statement::send passes it to SQLExecDirectW. So every batch lives in memory in UTF-16, however large. FreeTDS with ClientCharset=UTF-8 takes narrow text as UTF-8 when it is called directly. Under Windows' driver manager the narrow SQLExecDirect would read the text as the ANSI code page, so the narrow path has to be a per-connection property of the driver. It belongs next to raw_values in DriverDataForms, as a utf8_text flag that Statement reads when it is built. Every other driver keeps the wide call, with a conversion made at send time. I am not changing every driver to narrow text, because only this configuration is known to keep the characters.

Edge cases: the driver converts narrow text itself, so invalid UTF-8 would come out as whatever its converter makes of it, while the wide path carries U+FFFD. The narrow path should therefore check the text first and repair it through a UTF-16 round trip when it is broken. Lengths beyond SQLINTEGER must raise an error rather than be truncated. Query's text storage and its setter also need to change to std::string. A test should send Czech letters, a four-byte emoji and a stray byte, then expect both the result and the server's recorded statement to carry the characters and U+FFFD.